The main window's device list already lets a user open a LAN device's settings or reboot it, but choosing to upgrade a LAN device's firmware does nothing. Users need to be able to upgrade a networked print server's firmware from the list. They should pick the file and port, and give the module's password when it is protected. Then they should watch the progress and see its messages in the main window's log. When the upgrade finishes, the list should search again if needed so it shows the device's new state.

Right now LanDeviceActions listens to MainWindow's openDeviceRequested and rebootRequested signals. Each slot turns the clicked row into a Target and runs a job built from it. The constructor already takes an upgradeProgress_ window, but nothing connects the main window's upgrade request, so the menu entry is a dead end for LAN rows. I want a third slot, upgrade(int row), wired to MainWindow::upgradeRequested in the same way as the other two.

The slot builds an UpgradeDialog from upgradeDialogSetup, passing the program, its switches and whether the target is password protected. A protected module then asks for its password, starting empty. If the user cancels, the slot returns. If not, I build the DeviceJob through the existing job(t, password) helper, so the device fields match what reboot and open use, and then fill in the port and file path from the dialog. A FirmwareUpgrader gets the host IP, routes, site login key, upgradeProfile(program) and both timings. I hand it to the shared runFirmwareUpgrade flow along with the progress window and a callback that appends each line to the main window's messages. I reuse that flow rather than writing a new loop here, so LAN upgrades behave like the others. The progress window is prepared and centred before running.

The flow returns whether a new search is wanted. If it is, I call startSearch(true, {}), because a flashed module may restart or change its address. A test should check three things. Cancelling the dialog starts nothing. A protected target's dialog asks for a password. A completed upgrade that asks for a new search triggers one.